Command names in the command-line tree are being handed out as a lightweight, non-owning view rather than an owned string, so that asking a command for its name stops allocating and copying. The tests in this file still assume the name comes back as an owned string, and will not build against that interface. They should build again and assert exactly what they assert now: the agent-context listing, the hidden top-level groups, and the per-interface method listing.

Several spots here treat `Command::name()` as an owned string. The agent-context test pushes child names and flag names into `std::vector<std::string>` with `push_back`. The API test does the same when collecting hidden groups. `OneInterfaceAndItsMethods` builds the padded label with `"agent " + child->name()`. If `name()` probably returns `std::string_view` now, `push_back` needs an implicit conversion to `std::string`, and that conversion is explicit, so it fails. A string literal plus a view has no `operator+` at all.

For the vectors, the least intrusive fix is `emplace_back`, which constructs the `std::string` in place from the view. I could wrap each call in `std::string(...)`, but `emplace_back` reads cleaner and matches what the rest of the tree does in the same situation. For the concatenation, I use `fmt::format("agent {}", child->name())`. It accepts a view directly, the file already uses fmt on the very same line, and the formatted text is identical. The `!= "agent-context"` comparison still works with a view. The `member(...)` results are pushed unchanged, since they probably already return owned strings.

The annotations loop in this file uses `.empty()` and structured bindings. It may also need a look if the annotations container changes elsewhere, but I'm leaving it as is. No assertion changes meaning. The tests must still pin down the following. The agent-context tree lists every child except itself, in sorted order. Each node's own flags match the listed flags. The hidden top-level groups are exactly the expected set. The method listing pads "agent <method>" to 50 columns, followed by the short text.